The window process of the shell loads the system's GL driver even though the page is drawn on the CPU. On a machine using Mesa's software driver, that pulls over 40 MB of LLVM into a process that never uses GL. The window's process should load no GL driver at all. The processes started after it should be unaffected: WebKit's web process still needs its EGL display, and games must start with the environment exactly as it was.

Right now start_gtk only calls gtk_init_check once and caches the result. GTK picks its visuals through GLX during init, and WebKit looks for an EGL display in this process. Each of those loads the system's GL driver, and under Mesa's software rasterizer that means libLLVM as well. We draw on the CPU, so all of it is dead weight. Both libraries read their switches from the environment: GTK reads GDK_GL once, and libglvnd reads __EGL_VENDOR_LIBRARY_FILENAMES once, on the first EGL call.

So inside the one-time init I set GDK_GL to "disable" and point the EGL vendor list at /dev/null. Then I call gtk_init_check, and then make a throwaway eglQueryString on EGL_NO_DISPLAY so that libglvnd reads the empty vendor list now. After that I restore both variables. A small RAII class, TemporaryVariable, saves the old value if there was one, and on scope exit either puts it back or unsets the variable. Restoring matters because WebKit's web process is spawned later and needs a real EGL display, and games we launch must inherit the user's environment untouched. Setting the variables permanently, or only in a launcher script, would leak into those children. Including EGL/egl.h means the build probably needs to link libEGL, which I should check.

The test waits until the page has called load_catalog. It then scans /proc/self/maps for _dri.so, libGLX_mesa, libEGL_mesa and libLLVM, and asserts that none are mapped. It also asserts that both variables are unset again afterwards.